Several GUI test files each carry their own copy of two steps used with the path dialog. One puts a name in the dialog's name field and presses Return. The other reads the names the dialog lists. In the shared-views tests these steps are written inline, and the copies have drifted apart. Test helpers should offer these steps once, and every test that answers or inspects the dialog should use them. Then the way tests drive the dialog stays the same everywhere, and a change to the dialog's widgets needs fixing in one place only.

In the shared-views tests, each loop that answers a PathDialog finds the "fileNameEdit" QLineEdit, calls setText on it, and sends Key_Return with QTest::keyClick. The save-panel test also finds the "folderList" view and builds a QStringList from the model's rows by hand. The path-dialog test file has its own shownNames. Its own typeAndReturn works differently: it selects all, presses Backspace, and types key by key. The save-dialog answer helper repeats the setText-and-Return pair inside its own QTimer poll.

I'm moving both steps into the shared tavtest support header. typeAndReturn takes the dialog, replaces the name field's text, and presses Return. shownNames returns the listed names in order. For the shared-views tests I keep the setText form, not the per-key one, because the inline code already does exactly that. The two tests that need typing one key per turn do their own typing, and I'm leaving them alone. answerSaveDialog can also drop its hand-written poll and use whenDialogOpens plus typeAndReturn. The path-dialog test then gives up its local copies and uses the shared ones. Its statusOf can return the label's text directly, since that is the only thing callers use.

One edge case: the inline code in the third hunk checked that the name field exists with ASSERT_NE. The helper does no such check and will simply crash if the field is missing. That is acceptable because every test opens a real PathDialog. The tests keep their current behaviour: the save panel still lists "shows" then "joined.mkv", and typed names are still looked up off the GUI thread, with the test waiting on isLookingUp and isReading. The header now needs the QAbstractItemView include. Build the changed tests and run them to confirm that each dialog round is unchanged.